When the composer has made a preset file read-only and saves a preset over it from the compiler window, the save ends with the runtime's own error instead of a message. The composer learns nothing about which file failed or why. Saving over a read-only preset should instead show a message naming the file and the cause, in the form "Die Datei C:\Arbeit\Dunkel.prs konnte nicht geschrieben werden: …". The old preset must stay byte for byte as it was, keep its permissions, and have no leftover file beside it. The full-disk case is outside this task.

In the compiler window's fault test, every writer runs under two faults: a read-only target and a full disk when the new file is closed or copied. Each case lists the messages it expects, with "%" standing for the error text. The preset save (Command13_Click onto Dunkel.prs) is marked untrapped with no messages. The test therefore expects the step to end with the runtime error, kPathFileAccessError for read-only and kDiskFull for a full disk, and expects no message in either case. For the read-only fault that is exactly the behaviour I want to change.

The cause lies in the preset writer, which traps nothing. The composer's read-only protection surfaces as a bare runtime error. The narrow fix is to have the save notice the access failure on the target and report it with the same wording the other writers use, leaving the file untouched. It should not try to catch every failure. The full-disk path needs its own look. I will leave the full-disk path as it is for now and not widen this change. I still need to check in the preset code whether it is better to test the target before writing or to trap only that one error.

In the test I keep the single untrapped flag rather than adding a second one or splitting the preset into two cases. I change its meaning to "ends with the runtime error, except for a read-only target, which it names" and update the file header comment to match. The check then derives a local ends value, true only when the case is untrapped and the fault is not ReadOnly. The expected error is the runtime error when ends holds and 0 otherwise. The expected messages are built only when ends is false. Building them only then matters: the preset case now carries a message with "%", and under a full disk that message must not be expected. Cases that were never untrapped behave exactly as before. The other checks also stay as they are: the old bytes, the permission mode, no leftovers, and nothing started.

Working here shows that the fault setup is written out twice. Both this test and the envelope converter's ProtectedFilesTest carry the Fault enum with its PrintTo and chmod the target to 0444 or 0640. Both install an ENOSPC write fault at the Copy or Close stage, scan C:\Arbeit for ".neu" leftovers, and build the "_ReadOnly"/"_DiskFullAtClose" name suffix. I move all of this into a shared write_faults.h under testing_support, with Fault, PutFault (which returns the mode it set), BesideLeftovers and FaultSuffix. Both tests then use it with a using-declaration for Fault. I expect PrintTo to travel with the enum so gtest still finds it by argument lookup. The destructors that clear the write faults stay in each fixture.

PutFault has to keep the exact semantics of the old code. The fault must match only the target's host path, and the stage must follow c.copy. The returned mode must be the one the permission check later compares against. If any of this drifts, both suites would quietly test something weaker. FaultSuffix must produce the same strings so the test names stay stable.

The test should pin down the following for the read-only preset: no runtime error; exactly one message naming C:\Arbeit\Dunkel.prs with ErrorText(kPathFileAccessError); unchanged bytes and mode 0444; no ".neu" file left behind; and nothing started. For a full disk it should still expect kDiskFull with no message, the old file intact, and no leftovers.